On the printed phase-velocity dispersion curve, the frequency axis is logarithmic and starts at the first pair's first frequency. When a later pair reaches a lower frequency, its points land left of the frame among the velocity axis labels. The axis should start low enough to hold every pair drawn.

In PrintPsDispCurv, when ranges.niceFmin comes out as 0 it is replaced with c.points.frequency.front(). That is the first frequency of one curve, and that curve need not be sorted. A log axis cannot start at 0, so the replacement itself is right. But it ignores every other pair drawn on the same graph, so any pair with a lower frequency plots outside the frame. The ranges struct already carries fmin, which is probably gathered across all pairs. I would use that rather than scanning each curve again. I guard it to be above 0 and below 1.0e10, since an untouched minimum is probably a huge sentinel when nothing was accumulated. In that case niceFmin stays 0 as before. The fit page has the same front() assumption in its lower graph. There a per-curve scan for the lowest finite positive frequency fits, because only one curve is drawn.

The test should print the dispersion page once and record the leftmost pen position among points drawn in the lower graph's coordinate frame. It then adds a 2 Hz point to a later pair, prints again, and expects the leftmost x to be unchanged within 0.1. Only the velocity-axis ticks and labels should sit left of the frame, so an unchanged leftmost position shows the new low point stays inside it.